On a high-DPI display, when the host process or thread is DPI-unaware, the panes inside the main window are scaled a second time. Their titles come out stretched and blurry instead of being drawn pixel for pixel. Every window the plugin creates, the panes as well as the frame, should be built, sized and placed in the physical pixels of its monitor, whatever the host's DPI mode is. The host thread must get its own mode back afterwards.

Right now CreateWindowAndPanes sets up a PerMonitorDpiScope only around the CreateWindowExW call for the main window, and the scope ends as soon as that call returns. Everything after it runs under the host thread's own awareness: Publish and the rest of the pane creation and layout. On a DPI-unaware host thread, the child panes are then created and sized in virtualized coordinates. Windows stretches what they draw, so a title that was measured at the window's DPI gets resampled. The test's check for "at most two colours" is meant to catch exactly that, but it is weak.

I am moving the scope up into Create, so it wraps the whole CreateWindowAndPanes call inside the try block. That way every window and every size set during creation shares one awareness context. The destructor still restores the host's mode before Create returns, and it does so even if something throws, because the scope is an RAII object and stack unwinding runs its destructor before the catch block is entered. Putting separate scopes around each child creation would be fragile; one outer scope is simpler. The test should be stronger: it should render the pane into a memory DC and compare the title region on screen with those drawn pixels one for one, expecting zero differences, and still check the ink height against the DPI.